The sweep and compare outputs each have their own private copy of how a figure is rounded to the thousandth, how a missing figure becomes null, and how a spread (n, min, q1, median, q3, max, mean) is written. The copies match today, but nothing holds them together. If one changes, sweep.json and compare.json will drift apart without anyone noticing. I want one shared definition of these JSON number conventions that both writers use, so the two files always round and null figures the same way. The output must stay byte-for-byte as it is now.

Right now the sweep writer defines Rounded, OrNull and DistributionJson in its anonymous namespace. The compare writer has the same three in its own anonymous namespace, with OrNull called Number there. The bodies are identical. Both round through std::round(v * 1000.0) / 1000.0, and both give an all-null spread with n of 0 when there are no values. The duplication is the whole problem. These helpers define what the files mean by "a figure", so they belong next to Distribution in the shared sweep header and not in each writer.

I'll move the sweep copies out of the anonymous namespace so they have external linkage, then declare them in the header. That header already declares Distribution and Distribute, so it's the natural home. Because the declarations return json, the header needs a forward declaration of nlohmann::json. I'll include json_fwd.hpp rather than the full library, so headers that only need the types don't pay for it. The two helper names are unclear about what they do, so I'll unify them under RoundedOrNull, which says it rounds as well as nulls. Then I'll delete the compare copies and point its seed rows at the shared RoundedOrNull. A template or a single json-writing class would be heavier than three free functions warrant.

One thing to check is name clashes. Rounded now has external linkage in the sweep translation unit, so no other file may still define its own Rounded or DistributionJson at namespace scope. The compare file's copies must go in the same step, or the build will break. The compare diff entries that call Rounded directly for median, lo and so on keep working once the shared declaration is visible. Any other writer that rolls its own rounding probably deserves a look too.

Tests should pin down the output staying identical. For example, a value like 1.23456 comes out as 1.235, an absent optional comes out as null, and an empty Distribution gives n of 0 with every other field null. A sweep and compare run over the same fixture should produce exactly the JSON they produced before the move.